The comment describing how the reader thread is shut down ("Terminate, wait, resume when suspended…") sits above the wrong function, `waitEnded`, and it does not say how long the first wait lasts. Put the description where it belongs and make it state that bound. `waitEnded` also takes a mutable thread it never needs to change, which misleads readers about what it does.

Right now two comments are stacked above `waitEnded`. The first describes the whole shutdown sequence: terminate, wait, resume when suspended, wait `afterResumeUs`, wait for the end, free. That sequence is what `endReader(uint64_t afterResumeUs)` does. `waitEnded` waits on the clock, in slices with `StepUs` of 2'000, doing the thread's work meanwhile, until the terminated thread ends or `boundUs` runs out. Someone reading the file would take `waitEnded` for the full teardown. I will move the sequence comment onto `endReader` and spell out that its first wait runs until the thread ends, at most StartStopWaitUs. I also want to look at `endReader`'s body to confirm it really uses that bound.

`waitEnded` takes `TGetTSThread&` but, as far as I can tell, it only reads the thread's state inside the `waitFor` callback. I will make it `const TGetTSThread&`. Before that I need to check that whatever the callback calls on `thread` is const, since doing the thread's work during the wait could mutate it. If something non-const turns up, I keep the reference mutable. The only caller is probably `endReader`, and it passes a non-const object, so call sites stay valid. Nothing changes at runtime, so a build is the test. Existing shutdown tests should still pass.